When a save gives up on MySQL error 1213 (deadlock), the user sees the server's raw English text. Instead they should get an Indonesian message like the one for lock timeouts: the same data is being saved on another computer, nothing was saved, wait and save again.

TKxDB::DataErrorMessage already turns 1205 (lock wait timeout) into an Indonesian message, but it has no case for 1213. A deadlock that keeps recurring every time the save is retried therefore reaches the user in the server's English. The fix belongs in that same switch, next to 1205, and not in each caller. The wording differs a little from 1205: the other computer is saving the same rows, not just using them, and the advice is "simpan lagi" (save again) rather than "ulangi" (repeat). On a cluster the other saver may be another office, so the text stays general and speaks of another computer.

The conflict unit test statementsAfterAConflictAreNotSent already catches an EDatabaseError with code 1213. That is the natural place to also pin the exact text DataErrorMessage returns, including the newline, so a later change to the wording or a missing case shows up at once. The test file then needs to include units/KxDB.h.